The background band is built from four 200-pixel tiles that share one layer of rounded stones, with each tile adding its own cracks and rocks on top. The shared stones don't line up exactly where one tile meets the next, so seams show when the tiles sit side by side or wrap. The shared part should be pixel-identical in every tile.

Separately, earth cells look the same in every theme apart from the existing speckles. Volcanic earth should show glowing cracks and frozen earth a snowy crust. That detail must stay inside each cell so neighbouring cells still meet cleanly.

Today `backgroundBand` builds 34 `Blob`s from the `shared` generator. For each of the four tiles it clips to a 200×200 rectangle, translates by `tile * 200`, and draws every blob nine times, at offsets of −200, 0 and +200 in x and y, so blobs wrap across the tile edges. Each copy gets a fill, a 1.5-wide stroke and a `highlight`. After that it seeds `own` per tile and adds the tile's own cracks, rocks and sparkles. So the shared layer is rasterised four separate times. Each time it goes through a different translation and clip, and the antialiased coverage along the clip edge depends on that. Any non-integer part of the caller's transform makes it worse. The result is that pixels at a tile's left edge do not exactly match the right edge of the tile before it. The same geometry is also stroked and filled four times over.

My fix is to rasterise the shared layer once into its own 200×200 ARGB32 image surface, keeping the same nine-fold wrapping loop but drawing into a separate context. Each tile then sets that surface as its source at the origin and paints it inside its clip. Every tile gets byte-identical shared pixels, and because the wrap loop runs in the layer's own space, the layer's left and right columns already continue into each other. The per-tile `own` drawing stays on `cr` after the paint, unchanged, so tiles still differ where they are meant to.

I considered a repeating surface pattern across the whole band. I don't want that here, because the tile loop already exists for the per-tile detail, and painting inside the existing save/clip/translate keeps the structure. Continuing to draw vectors per tile with tighter clipping would not remove the rasterisation differences.

There are a few edge cases. The layer starts fully transparent, so painting it leaves the band's underlying fill visible as before. The paint happens in the translated, clipped space, so if the caller's transform scales, the surface is resampled, and that is probably fine but worth a look. The surface is referenced by `cr` as the source until the tile's `cairo_restore`. Cairo reference-counts sources, so I can destroy it once after the loop, before the final restore.

For `earthCell`, I add two branches, both only when `!loose`. For theme 2 (volcanic), a four-point polyline is stroked in `look.accent` at 0.9 alpha. Its start depends on `m`: `x0 = 8 + 4*m`, `y0 = 10 + 3*(m % 3)`. The path extends up to 13 in x and 18 in y from there. For theme 1 (frozen), three small flat ellipses are filled in accent at 0.85 alpha, at `x = 8 + i*12 + m` and y alternating between 6 and 26. Both have to stay inside the cell. The existing speckles use 4 to 36, which suggests a 40-pixel cell. The crack reaches x = 21 + 4m, so I need to confirm the range of `m` callers pass. If `m` runs much past 4, the crack crosses the edge and I'd have to clamp or wrap it. The third snow ellipse reaches 36 + m, which has the same dependency.

Tests should render the band and compare pixel columns across each tile boundary for the shared layer. They should also confirm the per-tile rocks still differ between tiles. For `earthCell` in themes 1 and 2, they should check that no pixels outside the cell bounds are touched for every `m` in use, and that loose cells and other themes render as before.